Evidence lines and the analysis context print a figure the report leaves out, or holds as something other than a number, as if it were zero. A missing record share shows as 0.0, a missing metric as 0.00, a missing delta as +0.00 or 0.00, and a top-level step without movers shows its top-1 and top-5 shares as 0.00. A reader, or a model that reads the context, cannot tell a true zero from a value that does not exist. Such figures should read "none", and real values should print as they do today.

Today the evidence builder reads each figure leniently, and any absence falls back to zero. A group row with no numeric `count_share_pct` prints `record_share_pct=0.0`. A row without the metric key, or with a non-number in it, prints `revenue=0.00` or `primary_metric=0.00`. Investigation movers without `delta_primary_metric_value` or `delta_share_pp` print `0.00` and `+0.00`. The `top_level` line of a step with no movers prints every top-1 and top-5 share as `0.00`, with deltas of `+0.00`. Elsewhere the code already uses "none" for a null delta: `top_level_strongest ... delta_primary_metric=none`. So the output treats the two kinds of absence differently, and most absences look like measurements.

The cause is in how values are read, not in how they are printed. Group metric values, and probably the mover fields, are read with a default of 0.0. The formatters then have no way to tell a missing figure from a real zero. Related code is moving to a NaN "none" value. Group rows read a missing or non-numeric metric as NaN. The report formatters switch to `format_number_or_none` and `format_number_plus_or_none`. Top-level totals add movers through `value_or_nothing`, so a none value adds nothing. The evidence lines should follow the same convention, and a missing figure should reach the text as "none".

One option would be to keep zeros in the evidence and mark absence only in the markdown report. I reject that because the evidence is what a reader quotes, and a zero there is a false claim. I also want to keep counts as they are. `records=0` for a row whose count is missing, negative or a float stays 0, because the group reader still treats an invalid count as 0. For the same reason the top-level `base_total`, `new_total` and `delta` of a step with no movers stay `0.00` and `+0.00`: they are sums over an empty set, not missing figures. Only the shares of that empty set become none.

There are several edge cases. A row can hold a metric but no share, as in `revenue=-1_000.00` with `record_share_pct=none`. A row with neither prints both as none. A follow-up can have a share delta but no metric delta, and must print `delta_primary_metric=none delta_share_pp=+1.00`, so each field has to be judged on its own. The strongest top-level mover with a null metric delta and no share delta now prints none for both. In the context view, the `[E1]` line for a group with only a count shows `record_share_pct=none primary_metric=none`.

Beyond the evidence builder, the totals code has to skip NaN instead of letting it spread. A none value adds nothing and holds no share. That changes the `TotalSegments` expectations: a NaN segment now leaves its own side's shares at 100 rather than 0. The comparison also has to keep a mover's base value and delta as NaN when a report leaves the key out. The group reader tests should compare with a NaN-aware equality. Other consumers of these values probably need a check for NaN arithmetic too.

The tests here should pin down the exact strings. They should cover group lines with a missing share and a missing or non-numeric metric, the no-primary-metric case, and the analysis context line. They should also cover the investigation `major_change` and `follow_up` lines, the sparse report's top-level shares, and the strongest-mover line. In the same strings they should confirm that real values such as `+1.00`, `10.0` and `0.00` totals print unchanged.